The start-up benchmark's command line is a poor relation of the other tools. It has no --help and only a one-line usage string. It rejects bad input in its own way, unlike the scenario driver and the other tools. It also holds the game only loosely against the plain-Qt program that shows the same first window: that comparison shares the first window's 1.2 budget, and peak memory is not compared with that program at all. I want --runs and --help to behave as they do in the other tools, with a paragraph explaining what is measured and what the exit status means. I also want the game's own overhead over the same window held to tighter limits, on both time and memory.

Today main calls bench::onlyOptions to reject anything except --runs, and bench::numberOption to read it, defaulting to 20. Both live in the bench stats helpers. On bad input they print a terse line and call std::exit(2). The only help is the Usage string, which mentions xvfb-run. Meanwhile tools::CommandLine already gives the scenario driver and the computer player --help (-h) on stdout with exit 0, and a refusal that prints the reason and the usage on stderr. Two separate option parsers for tools built beside the game is one too many, and the bench one cannot explain itself.

So I am moving the startup bench onto tools::CommandLine. The header moves from tools/scenario to tools/command_line, because it is no longer the driver's private piece, and every includer needs the new path. The one thing the benches need that CommandLine lacks is "a number above zero", so I am giving it positiveNumber. It leaves the target alone when the option is absent, and refuses with a message naming the option and the text when it is not a number above zero. That keeps the default of 20 local to the bench. I could have kept numberOption and only added --help by hand. But then the two parsers would drift, and the std::exit inside a helper is awkward once the parser owns the error path. With that, bench::numberOption and onlyOptions have no users left, once the clock bench moves too, so they go.

This bench does not build a QApplication before parsing; it only launches child programs. So I am converting argv to a QStringList with fromLocal8Bit and handing it to line.read. That differs from the clock bench, which reads arguments after Qt has taken its own. A small readRuns helper returns an optional exit status: empty means run, anything else means return it from main. That matches how read itself reports. The help paragraph should say what is compared (an empty window, the same first window, the game), that each launch runs in a temporary home, that it belongs under xvfb-run -a or offscreen, and that the exit status is 0 whenever it measured, whatever the verdicts, and 1 when a program failed.

On the budgets: the comparison against the same window in plain Qt currently reuses FirstWindowBudget at 1.2. That is the aim against an empty window, and too loose when both programs draw the same widgets. Whatever remains there is the game's own cost, which is what new features must not raise. I am giving that comparison 1.1, and adding a peak-memory verdict against the same window at 1.15. That means taking the median of sameWindow.peakRssMb once and reusing it in the printed row. The main function still returns 0 regardless of verdicts, so these are reported, not enforced by status.

Edge cases: positiveNumber takes doubles, and runs is a static_cast to int, so a fraction is truncated as before. "--runs 0", "--runs -3" and "--runs x" must be refused. A missing value should probably be caught by QCommandLineParser in read. Unknown options and stray positionals should be refused by read too; that still needs a look in CommandLine::read. The benchmark target must now link whatever library carries CommandLine, and Qt Core with it.

A test should pin these: --help and -h exit 0 and print the paragraph on stdout. No arguments means 20 runs. --runs 3 means 3. A zero, negative or non-numeric value, or an unknown option, prints the "'--runs' wants a number above zero" style reason plus the usage on stderr and exits with CommandLine's unusable status. It should also check that both same-window verdict lines appear, with budgets 1.1 and 1.15.